The form-part parameter structs in the pages framework (path, check, choice and chart type parts, plus the template-file helper) all use a "Spec" suffix and a spec_ member. The wanted outcome is that these configuration bundles are named consistently as options, so the code reads uniformly and callers aren't misled about what the structs are.

PathPart takes a PathSpec by value, stores it in spec_, and reads spec_.is_destination in AppliesLast. CheckPart, ChoicePart and ChartTypePart follow the same pattern with their own Spec structs. The template-file helper takes a TemplateFileSpec. These structs are plain configuration: control ids, captions, the stored property, flags such as is_destination or inverted. "Spec" suggests something more formal than that. I am renaming each struct to its Options form, renaming the constructor parameters to options and the members to options_. Behaviour does not change.

The rename has to land in every header, in the matching .cpp files, and in the helpers that build these structs with designated initializers, such as AddDestination, AddTemplateFile, AddChecks, AddLabelChoices and AddChartChoices. I will probably grep for any leftover Spec or spec_ uses elsewhere. The field names inside each struct stay the same, so the designated initializers still compile. A clean build is the real check. Existing form tests should pass unchanged.